Every pooled transfer handle is wiped when it is returned, and every new transfer then sets every option again, even options that are identical for all transfers. Handles from transfers that ended cleanly should be reused as they are, so starting a transfer costs less.

Today `take` hands out either a bare handle from `curl_easy_init` or one from the pool. `giveBack` cleans up the handle when the pool already holds `kept_` handles. Otherwise it calls `curl_easy_reset` and keeps the handle. So each transfer has to reapply everything: no-signal, allowed protocols, the buffer size, the TLS hook's settings, and so on. I want the pool to apply the shared options itself, through a `sharedOptions_` callable: once when it creates a handle, and again right after any reset.

The caller then tells `giveBack` whether the handle carries only options that the next transfer sets anew. If so, the pool skips the reset. I don't want to skip the reset every time. A transfer that is cut short or paused can leave the library's state for the handle half-way, so the transfer decides based on whether it ended well and whether it set a lasting option or paused. A full pool still cleans up the handle either way. The pool's constructor has to take the callable, and every caller of `giveBack` needs a look.

Tests should check three things:
- A fresh handle already has the shared options.
- A handle returned with the flag set comes back untouched.
- A handle returned without it is reset and has the shared options again.